The card tracker only knows which cards are normal, marked or cleared. It has no idea that a trick-taking game such as Skat or Bridge is in progress. The program should be able to follow a hand in a chosen game. That means recording who played which card, plus the contract, trumps, declarer and skat. It should refuse plays the rules forbid. Starting over, changing the table's setting and playing a card must each be a single step that undo and redo treat together with the cards' states, so the hand record and the card display never disagree.

Today the tracker keeps a grid of card states and a QUndoStack. Every user action becomes a CardStep holding a list of Change entries, each with a card and its before and after state. `record` drops the entries where before equals after, and it pushes nothing when the list ends up empty. Undo writes the before states back in reverse order, and redo writes the after states. That is the whole of the history. A game hand lives outside it, and that is the problem. If I kept a hand record beside the tracker in some other object, undoing a play would restore the card but not the play list, and the two would drift apart.

So the hand record has to go into the same step as the card changes. I can see two ways. One is a second command type that QUndoStack macros combine with a CardStep. The other is to give CardStep an optional pair of hand records, before and after. I'm taking the optional pair. It keeps one command per user action and needs no macro bookkeeping. It also leaves every existing caller of `record` untouched, because the new argument defaults to nullopt. In redo the hand is written after the cards, and in undo after the cards are restored. Either way, by the time the signal fires, listeners of `handChanged` see cards that already match.

`record` needs one more rule. A step whose card changes all vanish still counts as a step if the hand record really differs from `m_hand`. Changing the first lead or the contract touches no card, but it must be undoable. Conversely, if the proposed hand equals the current one and no card moves, nothing is pushed, exactly as now.

On top of that sit four operations. `startGame` sets the deck from the game, or keeps the given deck for Free, and writes the hand straight in. This looks deliberately outside the history, but it still needs a check against what `setDeck` does to the stack. `play` asks CheckPlay first and passes whether the card is currently marked. On refusal it returns the reason and changes nothing. Otherwise the card is cleared and appended to the plays in one step named after the card. `newHand` returns every card in the deck to Normal and clears plays, contract, skat and the skat declarer, keeping game and seats. `changeHand` clears cards newly laid in the skat. It restores cards that leave the skat unless they have already been played, since a played card must stay cleared. A card that is in the skat but not in the current deck is skipped on the way in.

`writeHand` is the single place that assigns `m_hand`. It recomputes `m_analysis` through Analyse and emits the signal. That way the analysis can never be stale after undo or redo.

Tests should pin down the following. A refused play leaves the history count unchanged. A legal play is one undo step that restores both the card state and the play list. A contract-only change becomes a step, and an identical hand produces none. `newHand` undoes back to the previous plays and skat. Moving a played card out of the skat does not bring it back to Normal.